The level analysis reads files at their own rate whenever 10 ms is a whole number of samples, so a 44.1 kHz file is measured with filters designed for 44.1 kHz, and only other rates are converted. The voice band, the K-weighting and the voicing measure therefore depend on the source rate. Every track should be measured the same way at the engine's 48 kHz, with BS.1770's K-weighting at 48 kHz, so that levels agree across files whatever their rate. The track and voicing measurers should accept only 48 kHz audio.

Today TrackLevels takes a rate, works out how many samples make 10 ms, and builds its voice band and K-weighting sections for that rate in each instance. It carries them in a filters member that the vector loop receives as an argument. Voicing works the same way. It sums rate / 4000 rounded samples into each 4 kHz sample, so at 44.1 kHz the groups are probably not quite 4 kHz and the pitch range shifts a little. The analysis decides between the file's own rate and conversion with a rule: at least 4000 and a multiple of 100. So results depend on the source rate. The K-weighting's table is also defined at 48 kHz, and redesigning it for other rates only approximates it.

I'll fix everything to engineRate. The TrackLevels constructor takes only a channel count. Its frame length becomes a constant. Its per-instance filters go away. voiceBand() and kWeighting() return references to sections computed once at 48 kHz, and the vector kernels read those directly instead of being handed them. butterworth loses its rate parameter. Voicing loses its rate, its frameSamples and its groupSamples, and inFrame now counts 4 kHz samples. In analyseVoices, anything not exactly at engineRate goes through the measuring SoxrConverter, and LevelStatistics gets engineRate. That costs a converter for 44.1 kHz files, which the old comment said was the expensive part. I accept that in exchange for one consistent measurement. I could keep the rate parameter and just always pass 48000, but that would leave dead, untested paths in the SIMD code.

The tests drop their loop over 48 and 44.1 kHz. The voice band's gain points and the BS.1770 calibration, a 997 Hz sine at -23 dBFS reading -23 LUFS, should be pinned at 48 kHz alone. The plain-loop comparison should use the static sections. Other callers that pass a rate to either constructor still need a look.